The command-line parser and its tests do not match the project's formatting style. The `--help` branch in `parse_command_line` has a `return` with too much indentation, and some lines run past the column limit. The parsing code should be reformatted with no change in what it accepts or refuses, so that the formatter check passes and later diffs stay clean.

In `parse_command_line`, the `return parsed;` after setting `Verb::kHelp` is indented two columns deeper than the rest of its block. That makes it look nested under something it is not. The empty-output check, `if (parsed.command.output.empty()) return refuse(Refusal::kOutputNeedsName);`, runs past the column limit the rest of the file keeps to. Both are layout problems only. The help branch still returns right away, and an empty name after `-o` is still refused with `kOutputNeedsName`. So I am fixing indentation and wrapping the long `if` so its return sits on the next line. I am not moving anything into braces or rewriting the logic.

The test file has the same kind of drift. The loop over the three `-o` build forms and two over-long `EXPECT_EQ` lines for `kOutputNotHere` and `kOutputNeedsName` need rewrapping the way the formatter lays them out. No new tests are needed. The existing ones already pin down help, the joined and separate `-o` forms, an empty output name, a missing output name, and `-o` given twice. They should pass unchanged, which shows the reformat kept the behaviour the same.